The guide-image painting logic lives only inside the main form's method, so any other view that wants to draw the same guide overlay has to copy it. I want guide drawing available outside the form while it still looks exactly the same.

Right now TFrmMain::DrawGuideImage returns early when FGuideBitmap has a width or height below 1. Otherwise it saves the painter, turns on SmoothPixmapTransform, draws the bitmap scaled into R, and restores the painter. None of this depends on form state except the bitmap itself. So I'll move the body into a free function, ::DrawGuideImage, that takes the painter, the rect and the image. That function probably goes in a shared helper header and source that still need to be created and included here. The member becomes a thin forwarder, so existing callers keep working.

A static member would not help, because other views would still depend on TFrmMain. The free function must keep the empty-image early return and the save/restore pairing, so callers' painter state doesn't leak. A test should check that an empty image draws nothing, and that after a draw the painter's render hints are the same as before the call.